Only one copy of the program can run per user today, whatever display it is started on. A user who already has it open on one X display cannot start it on a second display, in a Wayland session, or in a remote X session, because the first copy blocks them all. The wanted behaviour is one copy per user per desktop. Starting it again on the same display should still be blocked, and that includes naming a screen of that display, such as ":0.0" against ":0".

Right now SingleInstance builds its socket and lock name from the key and the user only. USER is tried first, then LOGNAME, then the literal "user". Every session of the same user therefore competes for the same name, and a copy on another display counts as already running. I'll add a helper, DesktopName, that reads the display this run shows its windows on. It prefers WAYLAND_DISPLAY, because X programs under Wayland see DISPLAY as well. Otherwise it uses DISPLAY, dropping a trailing ".screen" only when the dot comes after the last colon, so ":0.0" and ":0" name the same display. The result goes into a file name, so every character that isn't a letter, a digit or '-' becomes '_'. ":0" therefore gives "_0", and "localhost:10.0" stays distinct from ":0". When the name is empty, meaning no display, the instance name is left exactly as before. I'm deliberately not keying on the session id or the hostname: the display variable is what actually separates the desktops in the cases above. The header comments and the section banner need to change from "per user" to "per user and desktop".

The test should save and restore both environment variables, because they're process-wide. It should check that DesktopName() returns "_0" for ":0". Then it acquires the lock on ":0" and confirms that ":0" and ":0.0" are blocked, while ":1", a remote "localhost:10.0" and a Wayland session "wayland-0" each succeed. A shared fixture folder makes sure they all contend in the same place.